The installer trusts whatever is typed into the install path box: a relative path lands below wherever the installer was started, and the home folder itself or the desktop are accepted, although 浏览 refuses them. The run also loses track when it is interrupted. If a re-run finds user-data files that the earlier unfinished run put in place, it keeps them as the user's files and never records them. When unpacking fails, the message gives no useful help. It should say whether the installer is damaged or which file could not be written.

Today the path box handler sets main_.D to the typed text with a slash appended, and then calls FillDiskGrid. InstallRun::run then uses withSlash(req.folder) as it is. ChooseInstallFolder, used by 浏览, already checks that the folder is below the home folder and not on the desktop, but typing skips that check. A typed "melvo" ends up relative to the working directory, and every desktop file gets a relative path. I want a TypedInstallFolder with the same rules. It expands "~" and "~/", resolves relative text against the home folder, and refuses empty text and the home folder itself. A refusal returns the same default and warning text as the browse path, so I move that into a shared refusedFolder and pull the below-check out into isBelow. The form accepts the folder quietly while the user types and checks it again, with the warning, when page 2 is left. As a final guard, run() refuses any folder that is not absolute and cleans the path before adding the slash.

The harder part is the partial marker. Right now it holds only "installing\n". A repair keeps any existing file under IsUserDataPath. That is right for real user files, but an interrupted run may already have placed the new sample dish library under UserFile/. A second run then keeps that file as the user's, and it never goes into the manifest. I want the marker to list every file the run has fully placed, one line per file in the manifest's own "F\tsize\tsha\tpath" form. The head stays "installing\n", so anything that only checks the first line should still work, though that needs a look.

Each line is written when the next entry starts, or after RestoreArchive succeeds, so only whole files are listed. The marker is opened in append mode and flushed after every line. If the open fails, the run still goes on; the repair is only more careful about the files it did not list. On the next run, ReadPartialMark reads at most 16 MB and drops a last line cut short by a kill or a full disk. Each remaining line is parsed by putting the manifest header in front and going through InstallManifest::parse. A line is taken only if it has no values, its path passes ConfinedPath, and the path is not already listed. Those files are written back into the new marker right away, so they survive a second interruption. They are also added to `old`, so cleanup knows them. A user-data file is replaced only when the earlier run listed it and FileMatches still holds; if the user changed it since, it is kept.

While I am in the callback, I move the exename chmod to the moment each program file lands. That way a program file is runnable even if a later step stops the run.

Restore failures map to two texts. errCompression, errArchiveType and errReadArchive mean the installer is damaged. Anything else is reported as a write failure, naming D plus the path of the pending entry, or D alone if no entry was pending, with a hint about disk space and permissions. The agreement path switches to QString::fromUtf8, which is probably needed because kAgreementFile holds non-ASCII text that QLatin1String would garble.

Tests should cover: "~", "~/x", a relative name, the home folder itself, a path on the desktop and one outside home; a relative req.folder refused by run(); and a marker with a truncated last line and a non-confined path. The main case to pin down is a repair after an interrupted install. An unchanged UserFile from that run must be replaced and show up in the manifest, and an edited one must be kept.